Dialogs that are built once and reused between openings keep their undo history. When one opens, pressing Undo or Redo in an edit can bring back what was typed during the last use, or undo the emptying and loading that prepared the dialog for this use. This happens in the field dialog, the article dialog and the article option dialog. That leaves the user with text that was never meant to be there. Every dialog should open with nothing to undo or redo in its own edits and memos. Its text, cursor, selection and focus should stay as they are.

Today `TDialogRunner::Exec` only calls `TFormHelper::FocusFirstControl` before running the dialog. Dialogs that name their own first control, such as `TFieldDialog` and `TfrmEditArtikelOption`, do that in `showEvent` on a non-spontaneous show. Nothing touches the edits' history. A reused dialog's line edits and memos therefore carry every step from earlier uses: what the user typed and what the code did to empty or load them for the next opening. Undo in a freshly opened dialog can walk the text back into a previous state.

The fix belongs at the seam every dialog passes through, not in each dialog's load code. There are many dialogs, and a rule repeated per dialog would be forgotten in the next one. I am adding `TDialogRunner::Open`, which focuses the first control, lets a dialog do its own opening work, and then forgets the history. The order matters. A dialog's opening work may select the first tab or put values into controls, and those steps must be forgotten too. That rules out leaving the per-dialog work in `showEvent`, because the show happens inside `exec`, after the forgetting. So `TFieldDialog` and `TfrmEditArtikelOption` lose their `showEvent` overrides and implement a `DialogOpens` hook that `Open` calls. Dropping the spontaneous check is fine, because `Open` runs only when the dialog is really opened, never when it is restored from minimised.

Memos are simple: `QTextDocument::clearUndoRedoStacks` does the job for both `QPlainTextEdit` and `QTextEdit`. `QLineEdit` has no such call. It forgets its history only when its text is set. So I set the same text again, with signals blocked, and put back the cursor and the selection, including its direction when the cursor sits at the selection's start.

Setting the text needs care. Qt does not cut text set this way to the length bound or ask the validator about it, but an edit whose text is already longer than `maxLength` should be skipped rather than risked. An input mask would turn the text into its display form, so masked edits are skipped as well. Edits with nothing to undo or redo are left alone entirely. Only controls whose `window()` is the dialog itself count. A dialog held inside another, like the option dialog under the article dialog, keeps its steps until it is opened itself.

Other code must follow. A test that loads a field into the dialog and only calls `show()` no longer gets `DialogOpens`. It has to go through `TDialogRunner::Open`, the way the seam opens dialogs. The form helper's own tests should pin down that forgetting changes nothing else. That means the text is kept, including text the validator would not take as it is or text at the bound, along with the cursor and the selection. No change signal should fire, and a held dialog's edit should keep its history.

In the dialogs test I open each reused dialog twice: the field dialog, the article dialog, and the article option dialog reached through the article dialog. The first time I type into named edits and close with OK or "Abbrechen", sometimes after undoing the typing. The second time I check that no own edit or memo reports undo or redo available. I also press Undo and Redo in the typed edits and require the text to stay what it opened with, reporting any change by edit name and key.